The channel strip (EQ, then de-esser) and the Orbelle channel-group gains both run one channel at a time inside each channel's write loop. Because of that, neither stage can see every output channel at the same sample, so the strip cannot treat a multichannel frame as one signal, and the group gain is worked out only for channels that happen to be written. Both stages should act on all output channels of a sample together, before the per-channel delay writes. The strip must still reach the signal under DELAY_BP, and nothing else should change.

Today runSharedSlice calls advanceOrbelle once per sample with the slice index. It also runs a single gate detector, taking the largest magnitude across channels of the would-be write signal and storing gateGainForLevel in s.gateGain. Each channel's writeChannelSlice then builds its own write signal, applies the gate gain, and calls processChannelStrip(channel, w). That call lands in the bypass branch under DELAY_BP and before the line write otherwise. Later it multiplies by orbelleWriteGain(channel, n). Because writeChannelSlice runs one channel across the whole slice before moving to the next, the strip and Orbelle implementations only ever see one channel's value at a time. They cannot hold a whole frame of one sample.

The fix is to move both stages into the shared per-sample loop, where all channels of sample n are available together. For Orbelle, advanceOrbelle takes an output array and the channel count and fills one gain per output channel. I store those gains in a new per-channel, per-sample scratch array in SliceScratch. writeChannelSlice then reads its entry, writes it into groupGains[channel], and multiplies w by it. So groupGains is still only updated where a channel actually writes. I prefer this to keeping orbelleWriteGain and caching inside the stage. The gain has to be computed for every channel, whether active or not, and the engine should own where it is applied.

For the strip, I widen the gate branch to run when either gateOn or channelStripOn is set. I build a frame of every channel's write signal once, using the same formula as before: zero under dryKill, otherwise the crossfeed mix of the pre-delayed input and s.mono. The gate detector then reads the max magnitude from that frame. The gain is 1 when the gate is off. If the strip is on, I multiply the frame by the gate gain, call processChannelStrip(frame, numOutputs) in place, and keep each channel's result in a second per-channel scratch array. writeChannelSlice takes that stripped value as w when the strip is on. Otherwise it forms w as before times s.gateGain. The bypass path then just forwards w, so under DELAY_BP the strip still treats the bypass signal, as before.

One edge case is that the non-strip path now multiplies by s.gateGain unconditionally. That is only correct if the existing else branch of the detector block leaves s.gateGain at 1 when neither stage is on. I still need to check that it fills the slice, not just the first sample. Frames are sized by maxChannels, and numOutputs is probably bounded by it. The scratch arrays are filled only while their stage runs. So they must be read only under b.channelStripOn and b.orbelleGroups > 0 respectively, which the write loop respects.

Elsewhere, the header signatures change and orbelleWriteGain goes away. The stage files' documentation is rewritten to describe the frame contract. The stubs change too: advanceOrbelle fills unity gains and processChannelStrip becomes a no-op. The comment in the detector block also needs to explain that the strip sees the write signal whichever path it takes.

A test should check several things. With gate and strip off, output must match the old behaviour. With only the strip on and unity stubs, output must also be unchanged, which shows that the gate gain of 1 is applied correctly. Under DELAY_BP with the strip on, the bypass signal must equal the stripped frame. Orbelle-active channels must record their per-sample group gain in groupGains, while inactive channels leave groupGains untouched.